`zel4-admin bootstrap` writes the bootstrap file, which holds the login and password, without letting the operator say who may read it. On a shared machine the group that runs the program should be able to read it and nobody else. On a single-user setup the owner alone should. The command should default to octal mode 640 and accept `--mode` with another octal mode such as 600. An invalid mode must be rejected with a usage error, and no file may be written.

Today `writeBootstrap` reads `--login`, the password options, `--server`, `--database` and `--out`, which defaults to Data/ZEL. It then calls `bootstrap::write(path, info)` and reports any `Error` with exit code 1. Nothing lets the caller choose the file's permissions, so the mode comes from whatever `bootstrap::write` does now, and I still need to check that. Because the file carries a password, the operator needs a stated default and a way to tighten it.

I'll put the permission choice on `bootstrap::write` as an extra argument and give the bootstrap module a default constant and an octal-mode parser. That way the write path owns the permission logic rather than the command doing a chmod afterwards. The mode must be parsed before the write is attempted, so a bad value exits with 2 (a usage error, not the write failure's 1) and leaves no file behind. I only look for the option when `--mode` actually appears in the arguments. A `--mode` with no value or a non-octal value like "rw" should fail the parse and take the same error path, and the message should name `--mode` and give 640 and 600 as examples. The registration's help text also has to mention `[--mode 640]` and say 640 is the default.

The test checks the group and other bits rather than the whole permission set, since owner bits are not the question. With no `--mode`, the file should allow only group read: no group write and no read for others. With `--mode 600`, none of those bits should be set. With `--mode rw`, the exit code should be 2, stderr should mention `--mode`, and the target file must not exist.